When searching bytes in the hex view, only the current match is highlighted. Every other match on screen looks like ordinary data, so it is hard to see where the hits are. All matches in view should be marked on grey, and the marks should go away when the find bar closes.

Today CHexView keeps only one match, matchOffset_ and matchLength_, set through SetMatch, and only that range gets painted. HexFindUi already works out byteMatches_ and byteLength_ in Research, but the view never receives them. I plan to add a second setter that takes the full list of offsets and one length, stored in matches_ and matchesLength_. SetMatch stays as it is, so the current match keeps its own highlight. In paintEvent I will lower_bound into the sorted offsets, starting at r.offset minus the length plus one so that a match starting in an earlier record still marks its tail. I will fill grey under the hex and char columns, clipped to the record, and skip rows that are selected. This assumes matches are sorted and do not overlap.

HexFindUi must clear the list in two places: when the bar closes, and when Research switches to text search, since those matches belong to another view. A test should scroll to the end after a byte search and check that grey pixels appear. It should then press Escape and check that none remain.